The sources no longer agree with the formatting style the project now wants, so every run of the formatter rewrites unrelated lines and buries real changes in review. Short `if` statements sit on one line with their body, while trivial `case` labels sprawl over two or three lines. Long calls and braced lists are wrapped in ways that differ from file to file. I want the library and test sources brought in line with that style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now this file, with its context-attribute parsing and GL version checks, uses a mixed style. `isGlVersion` puts each `case` label on its own line and its `return` on the next, so a four-entry table takes a dozen lines. `readContextAttributes` does the opposite with guards: `if (pair == maxAttributePairs) return ERROR_INVALID_PARAMETER;` and the version and profile checks keep condition and body on one line. The switch over attribute keys spreads `request.major = value;` and `break;` across three lines for the major and minor keys. None of this is wrong, but it does not match the target style, and the formatter keeps fighting it.

The need is consistency, not a fix. The style I am applying has three traits that show up here. First, a short `case` label with a single statement stays on one line, `case 1: return minor >= 0 && minor <= 5;`, including `default: return false;`. Second, an `if` body always goes on its own line, even when the body is a bare `return` or assignment. Third, long argument lists are wrapped by breaking after an argument and aligning under the first argument instead of splitting a braced list. In `eglContextAttributes` that puts the whole initializer list for `EGL_CONTEXT_MAJOR_VERSION_KHR` and `EGL_CONTEXT_MINOR_VERSION_KHR` on one continuation line.

I run the formatter across the tree rather than editing by hand. Hand edits would drift again, and the point is that a clean run leaves nothing to change. The other approach the code suggests is to loosen the rules until they match what is already written. But the files disagree with each other, for example compact guards here and wide wrapped calls in the tests, so no rule set keeps them all. Picking one style and rewriting once is the cheaper end state. It also means this change carries formatting only, so I keep logic out of it to keep review trivial.

There are a few spots to watch. The trailing comment on the layer-plane check, "only the main plane exists", has to stay attached to its `return` once the `if` body moves to its own line, and it does. Braced `if` blocks that were already multi-line, such as the forward-compatible check, need no change. The comment explaining that WGL and EGL profile bits share values must stay where it is. Since `case` labels now share a line with their statement, I check that no fallthrough gets hidden. Every merged label here ends in `return` or `break`.

The same pass touches other files. The extension lookup code gets its `continue`/`return` guards split onto separate lines. Test files get rewrapped `createVersionedContext` calls, and the `VersionedCase` initializers are laid out one field per line where they do not fit. The `INSTANTIATE_TEST_SUITE_P` name lambda is broken onto its own lines. Any remaining files probably need the same treatment so the whole tree is clean in one go.

For testing, nothing new is needed because behaviour is unchanged. The existing suites still need to build and pass: version validation, profile defaulting at 3.2 and above, the forward-compatible version check, and attribute rejection. That shows no token moved in a way that matters. Worth pinning down is that running the formatter again over the tree produces no further edits, ideally as a check in the build so the style cannot drift again.